When the backup or restore window opens and its path box gets the initial focus, the box shows the whole long path instead of the elided "start…file name" form. As a result the user never sees the compact view on opening. The box should show the whole path only once the user clicks, tabs or types into it, and it should elide again when the user leaves it.

Today `shownText()` returns the full `text()` whenever `hasFocus()` is true. Focus alone is the trigger, so a box that receives focus when the window opens is unelided straight away. The existing test masks this: it calls `box->setFocus()` with no reason and checks for the whole path. I want the widget to track whether the user is actually in the box, with a flag that `shownText()` reads instead of `hasFocus()`. Focus-in sets the flag only for mouse, tab, backtab or shortcut reasons. A mouse press or key press also sets it, which covers the box focused on opening that the user then starts using. Focus-out clears it, except when the reason is another window becoming active or a popup. Those cases should leave the box as the user left it.

The test comment needs to say the elision also holds with the window's opening focus. The test should then pin down a real mouse click showing the whole path, and tabbing away to `closeButton` bringing back exactly the earlier elided text. Setting focus back with `Qt::TabFocusReason` should show the whole path again.